Multi-rank runs are being changed so that ranks meet less often and stop waiting on the slowest rank after every round. Once that happens, the four-rank resume tests stop meaning anything. With 500000 rays split across four ranks, the run ends before the ranks ever meet mid-run, so a stop signal cannot take effect before the end. The tests that stop a four-rank run and resume it, or kill it during a checkpoint, need a run long enough to hold several mid-run meetings. The two-rank tests should stay as cheap as they are now.

Today the resume tests share one fixed size: `RESUME_RAYS` is the string "500000" and `RESUME_RAY_COUNT` is 5e5. `resume_run_args` always passes that count with `-n`, along with seed 4242 and the run directory. The cached reference run in `uninterrupted(ranks)` also calls `resume_run_args()` with no notion of rank count, so every rank count compares against a 500000-ray run. `StopByTermThenResumeWithAsManyRanks` starts four ranks and sends SIGUSR1 until at least a third of the rays are committed. It then stops the run and asserts that the stopped count is below the total. The checkpoint-kill test also starts four ranks and waits for the manifest and a save.

The scheduler is about to act on signals only at meetings. A meeting happens every `MEETING_ROUNDS` rounds, which is 16, and after the last round. Between meetings a commit returns early without agreeing on signals. The leader saves only at a meeting. With 10000-ray blocks, 500000 rays is 50 blocks. Across four ranks that is far fewer rounds than 16, so the only meeting is the final one. The SIGUSR1 loop would never see "Resuming simulation (continue)" until the end, and the stop would arrive too late for `stopped < total`. The kill test would probably never see two checkpoint generations before the run finishes.

I'll make the size depend on the rank count through a small `resume_rays(ranks)` function. It returns 3e6 for four ranks and keeps 5e5 otherwise. At four ranks, 3e6 is 300 blocks, or 75 rounds of four. That gives meetings after rounds 16, 32, 48, 64 and 75, which is enough mid-run points to stop well before the end. I'm not raising the count for every rank count, because that would slow the two-rank tests for no gain. At two ranks, 50 blocks make 25 rounds with a meeting after 16 and the last. I should check that each two-rank test still needs only what that gives it. `resume_run_args` gains a `ranks` parameter, defaulting to 2 so existing two-rank callers are unchanged. It formats the count with `std::to_string` of a `long`, so the argument is "3000000" and not a floating-point string.

The reference run is the part that must not slip. `uninterrupted(ranks)` has to build its arguments with the same rank count it runs at. Otherwise the four-rank comparison would pit a 3e6-ray resumed run against a 5e5-ray reference. Both four-rank tests must pass 4 explicitly. The stop loop's threshold becomes `resume_rays(4) / 3` and the final bound becomes `resume_rays(4)`. The stop loop still has to reach a meeting after a third of the rays (100 blocks, 25 rounds), which the 32nd-round meeting gives. The resumed runs with other rank counts in the `others` array probably take their total from the saved run, but that still needs a look.

The runtime grows sixfold for the four-rank runs. The existing timeouts of 300 and 600 seconds, and the 2000-try loop, should still cover it, but I want to keep an eye on them on a loaded machine.

What the tests should pin down: a four-rank run stops at a meeting strictly before its total, and resuming with as many ranks reproduces the uninterrupted four-rank data sets at the same ray count. Killing during a checkpoint write should still fall back to the previous generation now that saves happen only at meetings.